A roaming monster event should end only when a battle reports its outcome: gone with no victor, or destroyed by an empire. Today it also ends whenever the monster's ship record is freed, however that happened. The property test that expires monsters must still see every event end.

Right now `Monster` calls `Monster_Roams`, which checks the ship table. If the event has no victor and no live, FTL-capable ship of that owner is left, it forces `counter` to `kOldAge` so the event ends. That lets any freeing of a ship end the event without a battle ever reporting it. I'm dropping that scan, so the end comes only through `Event_Monster_Update`. That call sets `value` to the victor, or makes `counter` old when there is no victor. The twiddle test now checks both cases: the event keeps `EVENT_RUNNING` for 30 twiddles after the ship is freed, and once the update arrives it moves to `EVENT_ENDING` with the matching `value`.

The property test in this file fakes a monster's death by freeing its ships after `kMonsterLife` turns. That used to be enough, but now nothing would report the death, so the event would never end and the "ends once and within bounds" check would fail. So the test should act like a battle with no victor and call `Event_Monster_Update(owner, -1, -1)`. It should do that only if it actually freed a live ship. Otherwise it would report the same kill again on every later turn, or report one for a monster that never spawned.